During the completing run, learning the object trees of units and forms, and summing the input files for the backups, runs inline on the main pass. This makes large projects slower than necessary. That work should run alongside the replacement pass, with the results the same and finished before they are needed.

Today ScanForms calls FR.LearnFormAncestry inline for each form when Completing(), and ProcessFile calls FR.FAncestry.LearnUnit directly. Both block the loop that loads, scans and rewrites. Nothing reads the learnt ancestry until the phase ends, so I can give the learning to a one-thread work lane owned by TReplaceRun. The lane is drained at the end of RewriteUnits and of ScanForms. LearnUnit becomes a run method that posts the job. The lane is declared last so that it is destroyed first and its jobs never outlive the members they read. The lane takes a byte budget for queued texts that are not learnt yet.

The hard case is form ownership. A kept form is moved into FKept.back(). I post a reference to it, so FKept must never reallocate, and I reserve Total up front. A form that is not kept is moved into a shared_ptr and counted by its size. The backup store's input sums move to a lane of their own through NoteInputBytes, and FInputSums is read only after that lane drains. Tests should check that the ancestry and the sums match the inline results, including a form too large to keep and a cancelled run.